The Centurion parameter sets, like the other system models, need a user surface handed in just to build them. This ties plain data models to the UI, and it makes the CLI and tests supply one. The models should be constructible on their own, with no UI, while keeping the same packet and record behaviour.

At present CenturionModel takes a CenturionVariant and a UserSurface&, and passes ui through with its table of field pairs, probably so that check messages reach the surface. The header forward-declares UserSurface only for this. The packet values are read with fieldValue from the common fieldvalue header. The NR4-K3 and MULTI subclasses and their registry factories pass ui down as well. I want the model to carry no UI reference. I'll drop the parameter, make the single-argument constructor explicit, and drop the forward declaration. The numeric reads move to typedDecimal from fields/numbertext.h.

Everything that passes ui along changes in step. That means createCenturionNr4k3, createCenturionMulti, both subclass constructors, the registry, MILCOL D and LARS. The CLI's loadSettingsFile now takes a FieldChecks instead of a parameter set, a frequency field and a surface. A test should build each variant without any surface and check that packetValues and the record output are unchanged. That includes the power delay of 4 × hours + quarters.